The Total and Adjust boxes and the message box show results that the program computes, yet today a user can type or paste into them. Whatever is typed there sits on screen as if it were a result until the next pass overwrites it, which misleads. These fields should be read-only and should look unlike fields that take typing. They should still be reachable by Tab and selectable, so the results can be copied. Separately, every text field currently accepts unlimited text, so a huge paste goes in whole. A long paste should keep only as much as a field can sensibly need.

Right now make_text calls setReadOnly(read_only) and changes nothing else, so the one read-only field, the bottom plating thickness, looks exactly like an editable box. Total and Adjust are described in the field table as plain text, and make_message builds a QPlainTextEdit that is fully editable. Both make_combo and make_text set the line edit's maximum length to the largest int, a constant with the comment "No field limits the length of its text."

I'll change the table entries for box_total and box_adj to read_only_text, so they come through make_text with read_only set. A read-only QLineEdit keeps the normal Base colour, so a small helper, show_read_only, will copy the palette's Window colour into Base. That makes the field look like a disabled one but leaves it enabled, so it keeps Tab focus and stays visible to screen readers. Disabling the field would be simpler, but it would drop focus and selection. For the message box I'll apply the same palette change, set it read-only, and set the interaction flags to mouse and keyboard selection, so Ctrl+A and Ctrl+C still work. Tab has to keep moving focus on.

For length I'll replace the unlimited constant with max_field_chars, which is probably defined in the calc defaults header since the tests include that header. Both the combo's line edit and the plain line edit get it. QLineEdit truncates a paste to the maximum length at once, which is the outcome I want. The in-memory test model must also treat box_total, box_adj and txt_message as read-only when it simulates typing.

The tests should check that box_thick_13, box_total and box_adj are read-only, keep TabFocus, and have a Base colour different from box_thick_12. The message should be read-only, selectable by keyboard, and still change focus on Tab. The interaction tests should show that typing or pasting leaves each result unchanged while select-all and copy put it on the clipboard. They should also paste a string of over a million characters into target, dielectric thickness and both combos, and expect exactly the first max_field_chars characters.